When a line is set in a wide font, the ordinary blank gaps between Latin letters already reach the gap-space threshold, so spurious spaces appear inside words. Word-gap spaces should only be added where a gap is clearly longer than this line's usual letter spacing.

Today DecodeCtc adds a space the moment a run of blank steps reaches gapSpaceSteps, as long as a Latin character is on either side and no space is already there. That fixed count ignores the line itself. How many blanks the model leaves between two letters depends on font and size, so a wide font can reach the threshold between ordinary letters. I want the threshold to come from the line. So I record every emission: where it starts in the text, the blanks before it, whether it is Latin, whether it is a space. After decoding I take the median run between pairs of adjacent Latin characters, and only when there are at least three such runs. The threshold is then the larger of gapSpaceSteps and that median plus a margin of two.

This has to be a second pass, because the median is unknown until the whole line is decoded. The header comment needs to describe the new rule. Chinese text keeps its current behaviour: only Latin–Latin pairs feed the median, and the beside-Latin condition is unchanged. A test should pin down letters two blanks apart, then runs of three and four blanks. With gapSpaceSteps 3, only the four-blank run becomes a space. With 5, there is none.